The shop-kind constants, the shop stock logic and the street-game helpers (dice, coin, shell game, memory) are part of the ui namespace today, even though they are game rules rather than presentation. Tests and demo scripts have to reach into ui to get shop kinds or roll dice. That game logic should sit with the rest of the play code, so callers name it there and ui only draws it.

The city screen's door table uses `using enum play::ShopKind;` so the shop entries can name `kShopWeaponsmith`, `kShopArmorer`, `kShopApothecary` and `kShopTavern` unqualified. The enum already lives in play, yet other code, mainly tests and screenshot scripts, reaches these constants as `ui::kShopWeaponsmith` and so on. I take that to mean ui re-exports them, probably through a `using enum` like this one or through aliases in a header. I want the kinds, `shopStock`, `rollDice`, `diceWon`, `tossHeads`, `dealShell`, `cupsAfter`, `MemoryDeal` and `kMemoryCards` to be reached only through play, leaving ui with layout and drawing: `shopGrid`, `shopTabRect`, `diceLayout`, `shopKindFor`.

In this file I drop the `using enum` and write `play::kShop...` in the four kShops entries. That keeps the namespace boundary visible instead of pulling play names in again, and the two longer entries wrap to stay within line length. `kShop` itself is still the ui screen id, so it stays as it is. Every caller that used the ui names has to change as well: the gallery tests, the demo scripts, and the shop tests, where `shopKindFor` still maps unknown subs to `play::kShopWanderer`. While I'm in the shop tests, I'll have them get the header height and sell tab from the layout helpers instead of hard-coded numbers. Tests should confirm the same place gives the same stock and that the door tables still match `CityLayout` sizes through the static_asserts.